The invoice form field type (`IssueField`, its collection `IssueFields`, and its kind enum) and the GBK truncation helper `gbkCut` are tied to the issuing code. They carry row logic that is used in only one place. The kind is a plain enum that converts silently to integers. Form fields and their kinds should become part of a shared invoice-level model with a strongly typed kind, and the GBK helper should have a clearer name. The invoice-record tests must then build and check their forms through that model, and their expectations must stay exactly as they are.

Right now the record tests build their forms through a small helper, `edit`, which fills an `IssueField`. Its kind defaults to `IssueField::Edit`, and `ComboBox` or `Memo` is passed when needed. `formWithGap` returns an `IssueFields` with three line rows, where row 2 is empty. It also holds a header payer combo box, a memo in the line table, and a header edit named `合计1`. The refund test and the unreadable-number test build short `IssueFields` inline. The truncation test calls `gbkCut` directly, with a width and an ok flag.

The need comes from the model moving. The form field type, its collection and its kind are going into an `Invoice` namespace, and the kind becomes a scoped enum. `InvoiceRecord::build` now takes that collection. `gbkCut` no longer lives next to the record code, and the byte serialisation calls `toGbkCut` instead. The methods `IssueField::row()` and `rowNumber()` and the free function `findField` go away. The row is now found by a free `lastDigitRow(name)`, which returns the last character's digit when it is between 1 and 9, and 0 otherwise. Once the old names disappear, this test file no longer compiles. So it has to move to the new names. Its checks should not change.

I could leave aliases behind for the old names so the tests keep building. That would keep two spellings of the same concept alive, and the point is a single model. The old `findField` also shows why the scoped enum matters. It tested kinds with `1 << fields[i].kind`, which depends on the enum converting to an int. A scoped kind forbids that, so any leftover bit-mask use fails to compile instead of silently misbehaving. Equality comparisons like those in `build` still work. So I am renaming at the call sites and not adding shims. The helper's default argument simply becomes `Invoice::FieldKind::Edit`.

The edge cases in `formWithGap` have to hold exactly as before. The row now comes from the name through `lastDigitRow`, and names like `项目3` and `金额3` still give 3. `备注1` is dropped because `build` ignores every kind except Edit and ComboBox. `合计1` is dropped because its table is `fp_ty`, not the line table. The payer is taken from a ComboBox whose field is `fkhm`, in any case. That check is the same in the new code, so the payer row still does not count as a line. For the truncation cases, I still need to look at where `toGbkCut` now lives. I have to confirm it keeps the old behaviour: a lead byte of 0x81 or above counts as two bytes, it stops before a character would cross `maxBytes`, and it reports whether the text could be encoded at all. The existing cases assume all of that.

The same renames reach other places. The shared issue fixture builds fields from the template XML. The standalone device program builds a form by hand. Both also stop calling static `IssueNumbering` functions and construct an `Invoice::InvoiceNumbering` from the data and runner. Any other user of `IssueField`, `findField` or `rowNumber` needs a look so nothing is left on the old API.

The tests should pin down that the refactor changes no behaviour. Filled rows still move to the front in row order. Refund forms still show negated values while the device receives amounts. Texts are still cut at a character boundary, and text that cannot be encoded is still refused. Unreadable numbers are still named with the same messages, such as the one for `42949672.96`. Keeping those assertions word for word is what tells me the move was clean.